In the form builder, a slider or button gets its handler only in a later pass over the whole form, after it has already been stored and set up. Each control should be fully wired when it is built, so it is never held without its handler. Label buddies must still resolve whatever order the rows are in, because a caption may come before or after its control.

Right now `QX5180::build()` makes each control in one loop. It sets the accessible name and description, then runs the `std::visit` over `c.member`. After that, a second loop over `built` does two unrelated things. It connects `QSlider::valueChanged` or `QPushButton::clicked` to `c.handler`, and it sets a label's buddy from `widgetOf(m_c, c.captionOf)`. Only the buddy step truly needs every control to exist, since `captionOf` can name a control in a later row. The signal connection needs nothing but the widget itself, yet it waits for the whole form. I'll move the two `connect` calls into the first loop, right after the accessibility setup and before the `std::visit`. The second loop then only sets buddies, with a comment saying why it runs after every control exists.

Because the connection now comes before the `std::visit`, a handler would fire if that visit, or anything else during build, moves a slider's value without blocking signals. The comment says code moves sliders quietly, so that is probably already the case, but I still need to check the visit body. The buddy loop still assumes `built[i]` lines up with `form()[i]`. A test should check that each slider and button reaches its handler, that a caption resolves whether its row comes before or after the control, and that building the form fires no handlers.